The keyboard-driven month of a stamp agent starts from a taxpayer whose agent row already says it is a stamp agent, inserted straight into the database. So nobody checks that a clerk can register that taxpayer with form 2263 using only the keyboard: picking it from the taxpayers list, filling the form across its pages, marking it as a stamp agent, and printing through the preview. The month test should begin with that form, starting from an agent row with no stamp kind. It should confirm what the form saves and prints before the deed and the return run as they do today.

Today UnMesDeAgenteDeSellos seeds the taxpayer in "0719Con" and an agent row in "0719ParAgen" with nSellTipo already 1. It then goes straight to the deed through Datos de Retenciones > Inmuebles, then the return, the records file and the closing. The state that form 2263 would produce is faked by hand. So the registration path, which is what a stamp agent does first in a real month, is never exercised end to end from the keyboard. I want the month to earn that state instead of being handed it.

I seed the agent row with nSellTipo 0, keep the taxpayer row, and make the first step the form: menu Sistema > Contribuyentes > Inicio de Actividades, which should open frmp110a. I want the taxpayer picked from its list rather than typed. So I tab to mskCuit and press Ctrl+C to open frmPContribuyentes. There I type "ESCRIB" and press Return twice: once so the search box hands over to the grid, once so the grid returns the row. Back on the form I fill the start date, document, account number and the real address codes. I use Ctrl+Tab to reach the form's page and set the number of premises. On lstImpuesto I walk down until the current item's text contains "Zeroze". I cap that walk at 20 steps so a missing item cannot hang the test. I tick it with Space, then check OptSello1, move to the activities page, enter a rubro code and press cmdActualizar. TabHasta returning false for lstImpuesto just skips the tax pick. Then cmdImprimir, Ctrl+P and Escape in vistaPrevia, and Escape to leave the form.

I could instead drive the form through its widgets directly, or keep the seeded nSellTipo and only check that the form saves. Either would miss the point. The test is named for the keyboard, and the stamp kind is exactly what the form is supposed to give. Seeding 0 makes the check of nSellTipo equal to 1 meaningful. If the form didn't write it, the later deed and return steps would probably fail too, which is the dependency I want pinned down.

After the form, back on MDIfrmPpal, the test should check what was saved. nSellTipo is 1 for the CUIT, and InicioActiv holds nCtaCte 123456. Exactly two emissions exist, the second one going to the printer, and the PDF417 read from image 0 contains the CUIT. That barcode check proves the printed form carries the taxpayer, not just that something was printed.

The same PaginasEmitidasPrueba object follows the whole month, so the return's later checks have to shift. The total becomes 4, the preview and printer emissions of the return sit at indexes 2 and 3, and the pdf folder should hold 2 files instead of 1. That last count assumes the form's print also leaves a PDF there, which is probably how the printer path works. The later barcode check still reads Imagen(0, 12). I need to look at what that first argument indexes, to be sure it still points at the return's page and not the form's.

Edge cases I keep in mind: the search text must match only this taxpayer, and "ESCRIB" fits the single seeded row. The list walk must stop if the list is null or the item is absent. The extra Ctrl+Tab presses assume the form's page order. If focus ends up elsewhere, Escribir on a missing field should fail loudly rather than silently pass.